The score-server tests carry a helper, SV_Send, in their shared header. It does nothing but forward its arguments to gk::HttpSend. Having two names for the same call makes readers wonder whether the wrapper adds any behaviour, and it is one more thing to keep in sync. I want the tests to call the HTTP helper directly wherever they POST replays, and the pointless wrapper to be gone. Test behaviour must stay exactly as it is. While I'm in these files, a few struct-array initialisers should be tidied into a tighter layout.

Today the shared test header defines SV_Send as a static inline function. It takes a port, a method, a target, a payload and a body pointer, and it returns gk::HttpSend with those same arguments untouched. Its sibling SV_Get is different: it fixes the method to "GET" and the payload to the empty string, so it actually shortens every call site. SV_Send saves nothing. The verified-scores tests, the replay-limits test and the sandbox test all call it with an explicit "POST", and that is exactly the signature of gk::HttpSend.

I see two options. I could keep SV_Send and give it a purpose, for example by narrowing it to POST the way SV_Get narrows to GET. Or I could delete it and call gk::HttpSend directly. A POST-only wrapper would be a new name that callers must learn, and every current caller already spells out "POST" anyway. Calling the underlying helper makes it obvious that nothing extra happens between the test and the socket. So I'll remove SV_Send from the header and rewrite each call as gk::HttpSend with the same arguments in the same order. SV_Get stays, because it really does cut repetition.

The call sites to change in this file are these. There is the POST for "Nobody", which the server doesn't hold and must refuse with a "MSG:" body. There is the loop over the forged uploads and the final "Jürgen" upload. There is the loop of fifty "p" uploads in the two-Postgres-workers test. In the replay-limits test there is the uploads loop and the upload to the engine-less tree. The sandbox test file has two more POSTs, for "Check" and "Hang", and they need the same rename. After that I should search the project for any other caller of SV_Send. Deleting the helper would break such a caller at compile time, which at least makes it easy to spot.

Because the file is open anyway, I'll compact a few aggregate initialisers. The forged array gets its first two entries on one line and loses the trailing comma before the closing brace. The uploads struct is declared on a single line, with its initialiser wrapped below it. The code-page rows array in the server test gets the same treatment for its closing brace. None of this changes the values. The forged entries keep their level, name, points, body and queued flags, including the comment about endless frames, and the uploads keep their reference-to-demo member and expected queued results.

Edge cases are few, since this is a mechanical rename. I need to keep the argument order exactly as it is, especially the payload before the body pointer. A swap there could still compile if the types lined up, so it deserves care. The status checks should keep comparing against 200, and the body assertions should stay as they are, including the "OK" comparisons and the check that a refused upload's message is new to the refusals set.

No new test is needed. The existing suites are what should pin this down: they should compile without SV_Send and pass unchanged. The forged uploads still queue or get refused as before, the real upload still verifies behind them, every one of the fifty Postgres uploads returns "OK", and the limit-edge uploads produce the same refusals.